When a page is printed, every element is forced to break long words anywhere, and no page style can override it. A word set apart in a block of its own, one that is meant to stay whole, ends up split between its letters. Pages should still be able to opt out, while overlong words in ordinary text keep wrapping.

The print style sheet applies `word-wrap: break-word !important` through the universal selector. So every element gets it, at user-important priority, and nothing the page says can win. That is the right strength for the preformatted rule, which must hold over every rule of the book. It is too strong for word breaking, though. A block whose author asks for `word-wrap: normal`, for example a single word set apart in a block of its own, still gets split mid-word. I will keep the `pre` rule as it is and move word breaking to a plain declaration on `html`. It is not `!important` and has no universal selector, so it reaches elements below the root only by inheritance. Most text still breaks overlong words, and any element that declares otherwise wins. I will also reword the comment to match.

One edge case: a page that sets `word-wrap: normal` high up, such as on `body`, now turns breaking off for everything beneath it. The "while anything reaches beyond the page" scaling pass probably absorbs that overflow, but it still needs a look. A test should pin down two things. A word longer than the line in ordinary text still wraps. An element declaring `word-wrap: normal` keeps its word intact.